Two tests (MonsterTest.IsBlackOutsideThePlateOutline and FaceAcrossCellsTest.LidsKeepClearOfTheCellBorders) each put an assertion, with a coordinate message, directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks warnings-as-errors builds. The tests should compile cleanly and behave exactly as before.

Both tests loop over pixels and run a GoogleTest assertion only for some of them: ASSERT_EQ against Black when m_plate does not contain the point, and ASSERT_FALSE on m_lids[y][x] when the point is a border. Each assertion is the only statement of a bare `if`, and a coordinate message is streamed into it. GoogleTest assertion macros expand to their own if/else form. Nesting one unbraced under an outer `if` is the classic dangling-else shape, and GCC and Clang probably both flag it even though the macro already guards against the real ambiguity.

I will brace the `if` bodies. I could silence the warning for the file, or fold the condition into the assertion as something like "!condition || pixel is black", but that would hide a useful diagnostic or make the failure messages harder to read. Braces change nothing at runtime. The same pixels are checked and failures still report "(x, y)". No new test is needed. The check is that these tests build without that warning and still pass. Other test files probably use the same pattern and still need a look.